During a run, the status bar, each run tab's status label and progress bar, and the "Files in Process" boxes are updated on every single call. A run that reports per document or per field repaints these widgets constantly, which slows the run and makes the display flicker. Updates should come at a steady display pace instead. The last value must still be visible as soon as the run ends, is cancelled, or stops to show a message, question or folder picker, so the user never sees stale text.

Right now `TabRunView::setRunStatus`, `setProgress` and `setBox` write straight into their widgets, and `GuiHost::showStatus` does the same for the status panel. `clearFilesInProcess` calls `m_files->clear()` directly. Every report from the run therefore costs a repaint. I plan to hand each write to a shared display clock owned by `GuiHost` and reached through `display()`. Each write becomes a closure keyed on its target widget, so that probably only the latest value per widget is applied on a tick. I am not throttling inside each widget, because the status bar and all tabs need one common pace and one common point where everything is flushed.

The closures capture `QPointer`s, because a tab or box may be destroyed before the tick, and each one checks the pointer before use. `clearFilesInProcess` has to send all `FilesInProcessBox::Count` boxes through `setBox`. If it cleared directly, a pending older text could land after the clear and bring it back. Before `showMessage`, `askYesNo` and `pickFolder`, the host flushes the clock so the window behind the dialog is current. I also want to check that the end of a run flushes too. `setBusyCursor` should only count nested calls, so the cursor is set once by the outermost call and a run does not change it for every field it reads.

The constructor now needs a `DisplayClock&`, so every place that builds a `TabRunView` needs a look. The test for cancelling a run should check that the status text, the report label, the progress bar value and the emptied file box are final right after the cancel.